When a data file holds an empty element whose tag names a type the program does have (say `<KTestObject id="y"/>`), loading reports "Type not found: KTestObject". That sends people looking for a missing type. The report should instead say the element holds nothing and is read as a plain value rather than a description. It should name the element's id when that is known and say which file it comes from.

Today, when create meets a description read as a plain value (an element without children), there is no type name. The element's tag is taken as the name and reported as "Type not found: <tag>". That is right when the program lacks the type and wrong when it has it. I'll have make check isRegistered on the tag and, for a known type, use a shared static text, emptyDescriptionText(tag, id), that leaves out the id when it is empty.

The data loader knows more than the factory does: it has the store, which can probably give the plain value's id, and it has the root, which shows whether another element took that id. So it should tell the fault itself, with the id, the clash and the file line, and skip create. The factory's version without an id stays as a fallback for other callers.

createQuietly should return null without any word for an unregistered type. Its callers already report the missing type once, with the file, and a debug line would repeat it.

The header comments need updating to match. A test should load a file that has an unknown type, an empty element of a known type, and a filled element of that type. It should pin the exact box texts: "Type not found" for the unknown type and the empty-element wording for the other.